The seed generator for the fuzz targets writes corpora for state, render and preset, but nothing for the new settings fuzz target. That target exercises the standalone shell's start-up check of its settings file, which must survive damaged or hostile files. Without seeds it starts from nothing and rarely reaches the shapes that matter.

Give it seeds of two kinds. One is a whole settings file the way JUCE writes it. The others are realistic values for each of the shell's keys, stored either as an attribute or as element content. The seeds should come from the same `make_seeds <corpus folder>` run as the rest.

Today main creates three subfolders under the corpus root, fuzz_state, fuzz_render and fuzz_preset, and fills each from its own writer. If any of those folders cannot be created, it returns 1. The header comment lists what is written and the folders it goes to. The settings check has grown a good deal: it now counts elements, rejects JUCE's binary "PROP" and "CPRP" forms, forces "shouldMuteInput" back to "0" or "1", and checks "filterState" as trusted state. A fuzz target for that check needs a corpus that reaches those paths, so I'm adding a fourth folder, fuzz_settings, handled the same way as the others.

The input format has to match what the fuzz target expects. The first byte picks the mode and the rest is the payload. Choice 0 is a whole file. Choices 1 to 5 are the value of "audioSetup", "shouldMuteInput", "filterState", "lastStateFile" or "windowX" as an attribute. Choices 6 to 10 are the same keys as element content. I'll write that mapping in a comment above a small helper that prepends the choice byte to the UTF-8 bytes of the payload and writes the file with the existing write function. If the harness changes its mapping, the comment and the seeds must change with it.

For the whole-file seed I would rather have JUCE write it than hand-write XML, so the escaping and layout match what the shell really reads. I'll build a juce::PropertiesFile on a temporary file in the home folder, set the six values the program writes, save it, and read it back as text. If saving fails, the program exits with 1, the same as a folder failure, so it never writes a seed that is silently missing. The state comes from a real AfxProcessor with one parameter changed and a preset name holding an ampersand and quotes, encoded with toBase64Encoding the way the shell stores it. The audio setup is a DEVICESETUP element for JACK, which makes "audioSetup" a stored element. The value parses as elements and therefore counts against the element tally. The last-state path holds both "&" and "<...>", so escaping gets exercised too.

The state, audio-setup and last-state-file seeds reuse the same strings. Mute is "0", a value the shell writes and the repair keeps. The window X is negative, which is a legitimate window position. The audio setup also gets an element-form seed under choice 6, because element-stored values go through the single-line writer that the repair guards against. I'm not seeding choices 7 to 10. The fuzzer can reach them by mutating that one byte.

One rough edge is that the temporary "seed.settings" file stays in the home folder after the run. A temporary-file location would probably be better, and I should take another look at that. Nothing else in main changes: the other writers run in the same order and the folder check is only extended.

To check the result, running make_seeds into an empty folder should produce fuzz_settings with seven files. The first byte of each should match its intended choice, and the whole-file seed should parse as a settings file and pass the start-up check undamaged. Feeding each seed to the settings fuzz target should run without a crash and without any value being repaired.